The test file and the reader source don't follow one consistent layout. Access specifiers in the test fixture sit flush with the class keyword. Long builder chains such as the calls on tiff.ifd0 run far past the line width. In the reader, some short switch cases are squeezed onto one line while others are wrapped. I want the files laid out uniformly under the project's formatting style so diffs stay small and reviews don't get distracted by layout noise. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the test file, the Directory fixture puts "protected:" at column zero. I'm indenting it by two spaces, half the member indent. Two tests build their TIFF directories with single long chained calls. One chains Undefined on 0x9000, 0xA300 and 0x9101. The other chains Ascii, Ascii, Rational and Short for the Olympus case. I'm breaking each chain so every call after the first starts on its own line with a leading dot. The arguments stay byte-for-byte identical. That matters most for the std::string constructions with explicit lengths, since embedded zero bytes are exactly what the undefined-value test checks.

The reader source gets the same treatment. The one-line IsLinkTag body is expanded. The WalkEntries signature and the wrapping length computation are re-flowed to fit a wider column limit. Every switch case now puts its statement and its break on separate lines. I'm doing this by running the formatter, not by hand-editing selected spots, so the layout stays reproducible. The risk is an accidental edit inside an expression, like a cast or a substr bound. So the tests themselves act as the check: the suite should pass unchanged in both byte orders. No new tests are needed, because nothing observable changes. Any other files the formatter touches should get the same check.